When a carved JPEG has part of its scan data replaced by other bytes, it can still be reported as written fine. This happens when a sector of the scan holds something like a filesystem block list that contains no 0xFF. The marker walk still reaches EOI, so the file looks whole. The user gets an "ok" picture that shows garbage partway down.

Wanted: after a JPEG is written, a file whose header is readable but whose picture data does not decode cleanly is reported as "damaged". It is still written whole.

Files that decode cleanly stay "ok". Files with no readable header are not judged.

Today the JPEG recogniser relies on its structure walk in Feed. It tracks m_nextMarker, m_scanStarted and m_inScanData, and it drops a candidate once m_nextMarker passes m_maxLength. That walk only looks at markers. Entropy-coded data that contains no 0xFF byte passes straight through. A sector of the ascending 32-bit block numbers 70000 upward has no 0xFF at all, so the walk still ends at EOI and the carve is accepted. CJPGFile inherits WriteTo from CBaseFile, which just writes the bytes and reports kOk. Nothing ever checks whether the scan data means anything.

The only reliable judge is the decoder itself, so I want to run libjpeg over the written file. I'll override WriteTo: call CBaseFile::WriteTo, and if that reports kOk, decode the file at the path. A decode check returns three outcomes: clean, header read but data corrupt, or no header at all. Only the corrupt case downgrades the status to kDamaged. The bytes are already on disk and r.written is left alone, so the file stays whole. I decode rather than tighten Feed because Feed sees sectors one at a time and has no Huffman state. Decoding at scale 1/8 keeps the work small while every coefficient is still parsed.

libjpeg needs some care here. By default error_exit calls exit(), so I replace it with a longjmp back into DecodeCheck. I also replace emit_message so warnings at level below zero are counted as corruption, since libjpeg often recovers from bad data with a warning and no fatal error. A flag set after jpeg_read_header separates a failure in the header from one in the data. The scanline buffer comes from the library's JPOOL_IMAGE pool, so jpeg_destroy_decompress frees it even after a jump. The include order matters, because jpeglib.h needs <cstdio> and size_t first. The header needs the override declared, and the build needs libjpeg linked, which I'll still need to check.

The test takes the real JPEG from the many-format fixture and places two copies in an image: one intact, and one with its third sector overwritten by ascending 32-bit numbers. Both must still be carved as pic10.jpg and pic100.jpg. Writing the intact one must give kOk. Writing the broken one must give kDamaged, with WriteStatusText returning "damaged" and written equal to the full size.